The host program that drives the library only runs its fixed scenarios over the generated inputs in in/. There is no way to point it at real-world PDFs and see how both builds behave on them. I want to pass one or more PDF paths after the library argument. For each file, the host should query every page's size and then run the three scaling calls, writing the outputs into out/ and the results into the transcript. That way the transcripts and outputs of the two builds can be compared on actual documents, not only on synthetic ones.

Right now main rejects anything but exactly two arguments, loads the exports, and runs the built-in sequence: lifecycle, argument_errors, missing_input and the rest, ending with scaling and reload. Everything works on inputs made by make_inputs.py. Real PDFs expose parser behaviour those inputs miss, and the host has no entry point for them. So I relax the argument check to argc < 2 and update the usage text to mention FILE.... When extra arguments are present, the host runs only a per-file routine and skips the fixed scenarios. Mixing the two would make transcripts harder to compare and would drag in setup the real files don't need.

For each file I take the basename after the last '/' and derive three output names under out/: one for A4, one for 37.5%, and one for 500 x 700. The names are built with snprintf into fixed 512-byte buffers, so an absurdly long name gets truncated rather than overrunning. I don't know each file's page count up front, so I call call_page_size from page 1 upward. The first null answer ends the loop, and at that point I check that api.last_error() is non-empty, because a failed query should always leave a message. The loop is capped at 10000 pages so a library that never fails can't spin forever. Then the three scaling calls go through check_outcome, with labels that include the input path.

I am deliberately not asserting expected page sizes or output contents. For arbitrary real files I have no ground truth. The value comes from comparing transcripts and out/ directories across the two builds, and check_outcome only verifies that the result is consistent with what it produced. Edge cases: a path with no slash uses the whole string as the base. Two inputs with the same basename in different directories would overwrite each other's outputs, which the caller has to avoid. A file that fails on page 1 still gets one error-message check and all three scaling attempts.

The header comment needs the new invocation line. A useful test passes a small multi-page PDF and a deliberately broken file. Both builds should then produce identical transcripts, one page-size line per real page, and a single error check on the first page past the end.